Stroke-counting methods are passed around as bare integers across the naming code: the user dictionary table model, naming conditions, name records, dictionary searches and KanjiEntry stroke lookups. Callers write 1 or 2, and sometimes 0, and have to remember which number means new form and which means old form. Some call sites already disagree about whether 0 or 1 is the new form. I want the counting method to be a proper named choice (new form or old form) wherever it is passed or stored, so that a wrong value is caught at compile time instead of quietly falling back to the new form.

Right now UserDictionaryTableModel::select takes an int countingMethod and hands it to the service. currentList compares the service's counting method with KanjiEntry::OLD_FORM to choose between userEntriesByOldStrokes and userEntriesByNewStrokes. The data columns are inconsistent: the new-form column calls getStrokes(0), the old-form one getStrokes(2), while the tests call select with 1 for the new form. This only works because KanjiEntry::getStrokes treats any index other than the old form as the new form, and the existing KanjiEntry test even asserts that -1, 3 and 1000 return the new-form count. That fallback is the root of the confusion. The integer accepts values that mean nothing, and mistakes go unnoticed.

The fix is a scoped enum, CountingMethod, with NEW_FORM and OLD_FORM. I'll use it in select, in the service's countingMethod and setCountingMethod, in getStrokes, and probably in the naming conditions, NameRecord::getStrokeMethod, NameListSheet::addLoadedName, searchNames and KanjiDictionarySheet::informationMessage. A scoped enum is better than simply renaming the existing KanjiEntry constants, because those stay implicitly convertible ints and would still let a stray 0 through. Values read from files or settings still arrive as numbers, so the loaders need an explicit mapping at that boundary. Whether unknown numbers become an error or the new form there still needs a look.

In this test file, each select call changes to name its method. The assertion on service.countingMethod() compares against CountingMethod::OLD_FORM. The existing checks should keep the same behaviour: selecting 14 under the old form lists only 漢, 25 under the new form is empty, and returning to 13 keeps the sorted order. The KanjiEntry test should drop the out-of-range cases, since those values can no longer be written.